Saving or loading a large scene file gives no sign of progress, and it cannot be stopped cleanly. The command-line tool's loads are simply abandoned on Ctrl-C, and its saves are not a step of their own at all. We want a save or load run with a thread to show its step ("saving", "packing", "loading", "unpacking") and progress on the status bar, and to stop soon after a break is asked for. A stopped save must leave the file already in place untouched, and a stopped load must make no document. Callers must be able to tell a cancel apart from a failure. Every part of the file should also carry a checksum, so damage is caught and named.

Today `saveDocument` returns a bool and `loadDocument` returns a document or null. Neither takes a thread, so there is nowhere to report progress and nothing to poll for a break. The tool's `runDeform` and `runInfo` run loading under `StopBy::Abandon`, with a comment waiting for the host to be able to break it. `runBind` calls `saveDocument` outside any step. A bool cannot say "the user stopped it" as distinct from "it failed". So saving will return a three-way status: done, failed or cancelled. Loading keeps its document result and gains an optional status out-parameter, plus an optional thread on both calls.

Most of the bytes in a big scene are the packed weight blocks. The plug-in writes and reads these itself, through the packing entry points `writePackedBegin` and `readPackedBegin`. The host's save loop never sees that traffic, and the plug-in-facing calls have no room for a progress object. I therefore want the save or load under way to be registered on the host for its lifetime, reachable from `fileJob()`. The packing code can then find it and report "packing" or "unpacking". The job keeps the previous one in `outer_`, so a job started inside another probably just hands back to it when it ends. Copying is deleted because the host holds a raw pointer to it.

The job's `show` must not flood the bar. It remembers the last step pointer and percent and redraws only when either would look different. `go` counts bytes and asks the thread for a break at least every MiB, and on every call with no bytes, so small records still get checked. Once a break is asked for, `go` returns false from then on. In unpacking, the read callback calls `go` and returns false to stop. I must make sure the load then reports cancelled with no document, rather than treating it as a damaged block and keeping the object. On save, a cancel must stop before the temporary file is renamed, so the file in place survives. A Ctrl-C that lands after the save finished can still throw `Interrupted` in the tool. `runBind` should check whether the status was done and report that the file was saved whole.

Checksums go on the header, each object record and each plug-in block. A failed header or record gives null and a reason. A failed block is not handed to the plug-in as read: it gets an empty block, and a line in `errors()` names the object. Because of that, `runDeform` must compare the error count before and after loading and refuse the scene, since the object would otherwise be left unbound. The loading step in the tool moves into one helper that runs under `StopBy::Itself` with a thread. I also want to measure what XXH64 costs per GB in the compression bench.

Tests should pin down several cases:
- A save cancelled at any point leaves the old file byte-identical and returns cancelled.
- A cancelled load returns null with status cancelled and no document.
- A flipped byte in a plug-in block keeps the object, adds an error naming it, and gives the plug-in an empty block.
- A flipped byte in the header or a record gives null with a reason.
- Progress text is not repeated.
- Nested jobs restore the outer one.